When a device under fail-fast goes quiet partway through a profile-block or macro-area write, the chunks after the failure never reach it. Nothing writes those blocks again, so the device ends up holding a half-written block. Once the device answers again, those writes should reach it whole, and inside their Start/Finish bracket if they were written in one.

Today FlushPendingWrites only pushes the per-kind pending flags. Each Flusher::One call is checked against the channel's answering state and the pacer, and whatever it sends is counted in outcome.writes. A block write that went unanswered inside DeviceChannel is simply lost, because the flags it came from were already cleared. I'm having the channel keep such blocks itself: it knows when a chunk failed, whether the write sat inside a bracket, and when a disconnect makes the data meaningless. The flush only has to ask each channel, through HasKeptBlocks and ResendKeptBlocks, to replay them. A channel that is null or holds nothing is skipped.

The replay goes first, before the pending kinds, for all three channels. That way a stale kept block goes out ahead of the fresh pending writes. I count the number of blocks ResendKeptBlocks reports into outcome.writes. ResendKeptBlocks is documented to send nothing unless the device answers and to keep blocks again on failure, so I am relying on it rather than checking IsAnswering a second time. The pacer doesn't gate this replay. The header comment for the flush should mention that kept blocks go out first.

Tests should pin down a few things:
- A failed macro write is resent whole, with its Start/Finish, once the device answers.
- A later write of the same block replaces the kept one.
- A disconnect clears what was kept.